When a provider's stream ends without any answer text, for example a local model that only reasoned or only called tools, the launcher keeps a blank reply as if it were a real answer. The user should instead see a clear note that the provider sent an empty answer.

At present the view model treats any closed stream as a finished answer. A response with no text at all leaves an empty assistant message in the history, and the old emptyAnswerStaysAsEmptyMessage test pinned that down. I want the answer to count as complete only once the provider signals its end. A finished answer with no text should then become the error message "⚠️ The provider sent an empty answer." Just checking for empty text on close is not enough, because it cannot tell a truly empty answer from a cut-off one. The end signal is the only thing that separates the two.

This makes every scripted Gemini reply in the tests incomplete unless it ends the way a real stream does. In the launcher action tests, the ask helper and the regenerate case both need a finish event appended, via geminiFinish(), after their text. Otherwise "better" and the asked answers would not settle as plain answers. The same applies across the session, view-model and system tests. OpenAI-style chat replies need "data: [DONE]". Stalled responses stay as they are on purpose. The tests should cover three things: normal answers still land unchanged, regenerate still replaces the last answer, and a reply that finishes with no text yields the error text.